Listing a table that has date fields is slow. When every value is rendered as text, the date columns take far more time than the rest of the record, and a large table is noticeably sluggish to list or export. Plain dates come out as year-month-day, for both the direct dbf field path and the generic dataset field path. They should come out much faster and read exactly as they do today, including for unusual years. Date-time and time values are not part of this.

Right now both FieldText (for FieldRule::kDate, when the stored day number is non-zero) and DatasetFieldText (for ftDate) call FormatDateTime with kDateFormat. That general formatter reads its format string again for every value. With one date field per record across a whole table, that per-value format reading dominates the listing. The output itself is a fixed "yyyy-mm-dd" shape, so interpreting a pattern each time is wasted work.

I'll write one small helper that both call sites share. It decodes the value with DecodeDate and writes the year as four digits, a dash, the month as two digits, a dash, and the day as two digits, filling a ten-character buffer from the right with zero padding. I'll keep it narrow rather than add a general cache of parsed formats. A cache would touch the formatter used by the time and date-time paths too, and those aren't the bottleneck. Years below 0 or above 9999 don't fit the fixed four-digit layout, so they still go to FormatDateTime and keep whatever it prints for them. The zero-day-number check in FieldText stays where it is, so empty dates still produce no text. The fast path only matches the current output if kDateFormat really means zero-padded year-month-day with dashes. I should confirm that rather than assume it.

A test should compare the new text with FormatDateTime(kDateFormat, …) across a spread of dates. That means single-digit months and days, years with leading zeros such as 0005, year 9999, and years just outside the range that fall back to the formatter. It should also check that a zero day number still gives empty text in FieldText.